The navigation benchmarks time sibling walks only through the internal C++ tree classes. Scripts walk a document differently: they hold a single cursor object and move it one call at a time through the component interface. We have no number for that path, so we cannot tell how much the interface layer costs per step compared with the native walk. I want a benchmark of that script-style walk, at the same document sizes as the existing sibling benchmark, reporting calls per second.

BM_NavigateNextSibling already measures sibling navigation at 10000, 100000 and 1000000 nodes in milliseconds and reports throughput through PerNode. What it does not exercise is the public Tarvex wrapper, where every move is a call through the ITarvex interface. To measure that, I build a flat document from strings: a root element holding N item children, each with its index as text. I load it with Tarvex::create and loadXml, and call SkipWithError if the load fails, so a broken parser shows up as an error rather than a meaningless timing. Building the document and taking cursor = doc.root() happen outside the timed loop. Inside the loop I reset the cursor with GetRoot2, then call FirstChild2 and keep calling NextSibling2 while found is nonzero. That matches how a script drives the walk, and it correctly ends at the last sibling.

I use the same three Arg sizes and kMillisecond as the native benchmark so the two results line up directly. PerNode keeps the per-node figure consistent with that benchmark. I also add a calls_per_second counter using kIsIterationInvariantRate over nodes; this is probably the figure script authors care most about. The calls variable goes through DoNotOptimize so the loop cannot be elided. I need to include tarvex/tarvex.hpp. Whether GetRoot2 resets the position as I assume still needs a check against the interface.